The storage open parameters can only bound the atom cache by a count of atoms. A read-only report program re-reads the same records many times per page, so it needs a bigger cache sized in bytes. Writers should keep the small default. A byte budget should be settable when opening storage.

Today the parameter header documents Mode, Class, Cache, WriteThrough and AtomSizeAlign, and TStorageOpenParams carries only an int32_t Cache count, where 0 keeps the default. A count of atoms says nothing about memory, because atoms vary in size. So I am adding a CacheBytes field, an integer of 0 or more, where 0 again keeps the default. It sits beside Cache in the struct and in the header comment. The parser rejects non-integers and negatives with the same InvalidCache message as Cache. That keeps the rule that every error is EQmzError 19.

The subtle part is how the two interact. A budget given alone should bound the cache by itself. So the open sets the byte budget and lifts the atom capacity to unbounded. An explicit Cache still applies after that and binds as well. The capacity getter has to clamp to INT32_MAX. A test should pin down four cases: the default capacity, cache=500, CacheBytes alone reporting INT32_MAX, and CacheBytes together with cache=700 reporting 700.